On the order print, Total Bruto should always equal the items' net total plus Total Flex. Today it is kept as a separate running total, so it can drift from the two figures it is supposed to combine. It should come directly from them.

Right now `ItemVenda` registers three sums per item: `TotalLiquido` (the item total), `TotalFlex` (the flex it consumed) and `TotalBruto` (total plus flex). `ResumoVenda` prints Total Bruto from that third accumulator. That is redundant bookkeeping. Its value is only meant to be the other two added together, and a separately accumulated figure is one more thing that can fall out of step with the Total Flex printed just above it. I will drop the `TotalBruto` sum and compute the line in `ResumoVenda` as `t.Report("TotalLiquido") + t.Report("TotalFlex")`.

I deliberately build it from the items' `TotalLiquido` sum, not from `v["VALORLIQUIDO"]`. The Total Líquido line prints that movement field, and it need not match the item sums. For orders without a flex account, the movement's own flex total is 0, but bruto still adds the flex the items consumed.

I should check whether anything else reports `TotalBruto`. The `TotalFlexIsWhatTheItemsConsumed` cases, which check both Total Flex and Total Bruto, should pin the result down. The long-order test should also confirm Total Bruto still appears only on the last page.